Whether the gateway answers in Anthropic's error shape is decided by matching the request path against a fixed list of Messages paths. The shape should instead follow the client route's own format, so any Anthropic route, under any method, gets Anthropic-shaped errors.

Today writeJSONError calls speaksAnthropic(ex.path()), which compares the path against four literals: /v1/messages, /messages, and their count_tokens forms. Separately, each Endpoint carries a bool upstreamFormat that decides whether X-Zanto-Cache and the upstream's Content-Type go out. The two describe one fact, the client's wire format, in two places. Neither follows the route table, so a new Anthropic route would need the list and the flag updated by hand. I'll make the format a property of the route: an http::Dialect enum set when the route is registered and stored in RequestContext. writeJSONError reads ex.context().dialect. speaksAnthropic goes away and is replaced by an inline relaysUpstreamHeaders(Dialect) that returns true for everything but Anthropic. The upstreamFormat field goes too, and forwardUpstream should consult relaysUpstreamHeaders instead. I still need to check the other callers of speaksAnthropic and where the context's dialect gets filled in.

The hard case is a refusal made before any method is matched, such as a missing key on GET /v1/messages. It must still come back in Anthropic's shape. So the Router needs a path-only lookup, dialectOf, that ignores the method, matches escaped paths, and falls back to OpenAI for unknown paths. A test should pin this down: /v1/messages gives Anthropic, an escaped /v1/responses gives Responses, and /v1/messages/x and /nowhere give OpenAI.